The allocator tests report almost nothing when they fail. The content checks run through small true/false helpers, so a broken copy across the mapping threshold shows only that a condition was false. It does not show which bytes differ or at which size. The unmapping check hides what mincore returned in the same way. I want each check to print the actual and expected values when it fails. I want each test case to read on its own, without helpers at the top of the file. The test should stay focused on growth, shrinking, zeroing, refusal and unmapping.

Today the file opens with an anonymous namespace holding three helpers. Fill writes `i * 7 + 3` into a block. Holds checks that pattern and returns a bool. Mapped rounds an address down to its page and asks mincore whether that page exists. keepsContentAcrossSizes does a fixed sequence: malloc 1000, realloc to `kMappedFrom * 3 + 5`, then to `kMappedFrom * 5`, then to 100, with a Fill or Holds around each step. The other cases wrap their content and mapping checks in QVERIFY, so such a failure reads as a bare "false".

The root problem is that every check collapses to a bool before Qt sees it. If I compare QByteArrays with QCOMPARE, Qt prints both sides, which is what I want when bytes go missing across the threshold. So I build one pattern from "0123456789abcdef" repeated `kMappedFrom / 4` times. That is four times kMappedFrom bytes, so it reaches into mapping territory. I start with a 100-byte heap block and loop over three targets: the pattern's length (heap to mapping), `kMappedFrom * 5` (mapping to mapping) and 100 (back to the heap). I track how many bytes I wrote. After each realloc I compare the first `min(size, filled)` bytes against the pattern's prefix, then refill up to `min(size, pattern.size())`. When the block grows to five times kMappedFrom it holds more than the pattern, and that cap keeps me from reading past the source. Realloc to 0 still has to return nullptr.

I considered keeping the helpers and changing only their return types. But Holds would need to build a byte array anyway, and a fixed text pattern is easier to read in a failure message than `i * 7 + 3`. For the calloc case I compare the block against a QByteArray of the same length filled with zeros. That replaces std::all_of, which also means the algorithm header may now be needed only for std::min; I'll check the includes. The pointer becomes `const char *`, so I need a const_cast to hand it back to WipingFree.

For the unmapping case I inline the page arithmetic and compare mincore's return value directly. I expect 0 while the block is live and -1 after WipingFree, so a failure shows the number. I write 'p' across the block with memset so the pages are touched first.

The refusal checks shrink a little. I keep calloc with `SIZE_MAX / 2` times 3, whose product overflows. I drop the separate WipingMalloc refusal and fold that size into the realloc check. Realloc to `SIZE_MAX - 8` must return nullptr and leave the old block usable, and freeing it afterwards proves that. I also drop the WipingStrdup round trip and WipingFree(nullptr) here, because this file is about size classes and content. Whether those two are exercised somewhere else still needs a look before I rely on that. The header comment gets reworded to match: blocks keep their content as they move across the mapping size, sizes that do not fit are refused, and large blocks are unmapped when freed.

The test must pin down a few things. Content survives every crossing up to the smaller of the old and new sizes. calloc returns zeroed memory both below and above kMappedFrom. An oversized request fails without taking the caller's block. A large block's page is gone from the address space after it is freed.